The command-line tool mishandles file and directory arguments that contain non-ASCII characters. Arguments reach the tool as UTF-8 strings and are handed directly to file operations. On platforms whose native path encoding is not UTF-8, a name with accented or non-Latin characters can therefore point at the wrong file or fail to open. The payload wrap/unwrap and embed commands need to read and write files whose names are given in UTF-8, and so does the directory compile command. Any path the tool echoes back in messages should come out as readable UTF-8.

Today the payload commands pass the raw `std::string` arguments directly into file operations. `ReadArchive` calls `ReadWholeFile(path)`. `ArchiveSizeOf` calls both `ReadWholeFile(args.input)` and `std::filesystem::file_size(args.input, ...)`. `Unwrap` hands `args.input` and `args.output` to `ReadPayload` and `WriteWholeFile`. The wrap callback and `EmbedPayload` receive `args->output` the same way. Each of these calls builds a `std::filesystem::path` from a narrow string, which means the conversion follows the platform's narrow encoding rather than UTF-8. CLI11 leaves us UTF-8 text, so a name with non-ASCII characters can be misread wherever the narrow encoding differs.

The fix is to turn every argument into a path explicitly with `PathFromUtf8`, from the platform path-text header, at the point where it is used. I could change the option types to `std::filesystem::path` and let CLI11 convert them. That would only move the same narrow-string conversion into the parser, and the options are also used as text in error messages such as `path + ": not a CTXf archive"` and the "cannot be opened" message. Keeping them as UTF-8 strings and converting only at the filesystem boundary keeps those messages as the user typed them. The embed summary, which prints `args->output`, stays in UTF-8 for the same reason. `ReadArchive` keeps taking a string because it uses the text in its error message, so only its internal read changes.

I have to catch every boundary, not just the obvious ones. `ArchiveSizeOf` touches the input twice: once to search for the archive size mark and once for `file_size`. Missing either one would make the command behave differently depending on whether a size mark is present. The same conversion is needed in the compile command for the source and output directories. There, `CLI::ExistingDirectory` should probably be swapped for a check that converts from UTF-8 before testing. Otherwise validation would reject a directory that the later `PathFromUtf8` call would open without trouble. In the other direction, paths printed back out, such as the "wrote ..." line and the file-writing failure messages, should go through `PathToUtf8` instead of `.string()`. `.string()` can throw or garble text on platforms with a narrow non-UTF-8 encoding.

Edge cases: plain ASCII paths must behave exactly as they do now. Relative paths and paths with separators should come through unchanged. A name that fails to open should still produce the same error text, and that text should still contain the UTF-8 name.

A test should create an archive under a directory or filename containing non-ASCII characters. It should then run wrap, unwrap with no explicit size (so both branches of `ArchiveSizeOf` are exercised), and embed, and check that the round trip reproduces the archive bytes. It should also check that messages naming the file show it in UTF-8.